Checking a register (asking it for /cgi/status and /cgi/state) currently writes straight into the shared session's top panel and remembered serial, and spins the application event loop so the labels repaint. That ties the check to the GUI thread and to a session object. The journal download needs to run its two checks on a worker thread, and the command line needs the model, message and serial without a session at all. Callers should instead learn whether the link failed, the register answered empty, or its state was read, along with what was read. The panel should still update as before.

Today checkRegister takes optional out-pointers for a link failure and the found serial and returns a bool. Before the exchange it sets the session's top panel to the current model, the text "PPO" and the current status. It then calls QCoreApplication::processEvents to repaint. After a successful read it takes the last match of message, model and serial from the state answer. It keeps the session's model and serial labels wherever there was no match, clears the status text when no message was found, and stores the serial in session.RegisterSerial. answersAsListed wraps this and compares the serial with the listed factory number. The side effects on Session and the event pump are the problem. A worker thread must not touch GUI state or pump the loop, and the bool plus two out-pointers cannot express three outcomes cleanly: link failed, answered empty, read.

My plan is for the function to return a result value and take a listener. The result carries an outcome and a state in which the message is a plain string and model and serial are optional. An absent optional means "no match, keep what the panel had". An empty message still means the status line is cleared, as now. The listener has two optional callbacks. One fires when checking begins, replacing the "PPO" placeholder and the repaint. The other fires with the state once it is read. What a panel does with these stays with the caller: the GUI can apply them directly, the JournalJob worker can post them back as signals, and the command line can pass an empty listener. I prefer callbacks over having the caller inspect the result afterwards, because the "checking" notice has to arrive before the network exchange, not after.

The early exits need care. If guardedExchange fails on either request, I return the result untouched. So the default outcome has to be LinkFailed, since answersAsListed and JournalJob both test for that value. An empty status answer becomes Unanswered. Only a parsed state becomes Read. I replace forEachMatch with a small helper that returns the last capture as an optional, because the register may repeat a key and the last one must win, as it does now.

answersAsListed keeps its messages and its order of checks. It passes the listener through and can hand back the whole result through a pointer, so the command line's per-register loop can fill a local panel from it. It compares the listed number with the result's serial accessor instead of the old found string. That accessor has to yield an empty string when no serial was matched, so the "без заводского номера" wording still appears.

Other places have to follow. The command-line check builds a local panel, and its "nothing was read" warning now tests the outcome and serial. JournalJob moves both checks onto a worker and no longer reads the session's stop flag. The GUI window probably needs its own listener bound to its panel, and other callers of the old signature still need a look. The session's RegisterSerial and label fields lose this writer, so whatever read them has to take the value from the panel instead.

Tests should pin down the outcomes. A normal run has read() true with the four requests. A wrong password is not read. For panel behaviour, I seed a panel with earlier model, serial, message and found serial, run the check through a panel listener, and compare each field against the expected labels for reachable, unreachable and partial answers, including that a link failure leaves one error message and the "Нет связи с РРО" log line.